Each chunk's measurement walks every channel several times: cleaning, peak following, optional K-weighting on a scratch copy, then level detection. Each per-sample recursion runs on its own, so this hot path is slow. It should be faster, with output and records staying bit-identical.

Today processChunk handles each main channel in turn. It runs copyFinite in place, then peakFollower.process. With kWeighting on, it copies into mainScratch before mainWeighting and mainDetector run. The sidechain is cleaned into sideScratch because it is only read. Each biquad and detector recursion is a serial dependency chain, and the separate passes reread memory. I want one per-sample loop, templated on channel count, weighting and main-versus-sidechain, so those choices are fixed at compile time. Keeping two channels in the loop together lets their recursions overlap. Filter, detector and envelope state stay in locals and are written back at the end. The sidechain is never written.

Mono and stereo get the fused path; three or more channels probably fall back to one at a time. The arithmetic must match the existing block calls exactly. That means the biquad step shared through a static function, the same sample cleaning, and the same accumulate and follow steps. Those peak-follower and detector helpers still need a check that they are exposed. The per-chunk gain, mix and output ramps are the same for every channel, so I compute them once into members. A test should show that two channels give the same bits as three with a silent third, with weighting on and off.